The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and some do not, and some switch cases fit on one line while others spread over several. Trailing comments are padded into columns by hand, and several test lines run well past the width the rest of the code keeps to. Every edit ends up re-indenting its neighbours, which buries real changes in review noise. The codec sources, the sample generator and the tests should all follow one consistent, tool-enforceable style, and behaviour must not change.

At present the JPEG codec source, the picture-sample generator and the BMP and JPEG tests are laid out by hand. Wrapped arguments line up under the opening parenthesis, as in the `readHeader` signature, the `alloc_sarray` call and the second `QSize` argument in `imageSize`. Empty bodies are written as `{}` on the same line, and braced value initialisation is written `Decoder d{}` and `Encoder e{}`. In the sample generator most `formatOf` cases sit on a single line, and the comments after `os2` and `fullPalette` are padded into a column. In the tests, several `QTest::newRow` rows, the `firstDifference` call and the `frameSizeOffset` condition are much longer than the surrounding code.

None of this is a bug. The cost is that any change near these constructs forces a choice between matching the local quirk and re-aligning a block, and the diffs drift. I want one formatter-driven style applied across all of these files, so that it can be applied again on every change and nobody has to argue about it. Fixing the files by hand would only hold until the next edit. Running the formatter over the existing code once is the cheapest way to make later changes clean.

The resulting style follows from the rules I am choosing. Continuations get a fixed indent rather than bracket alignment. A break before a binary operator puts `=` at the start of the next line, which is how `Rgb32Space`, `centres` and `disagreement` end up wrapped. Empty braces get an inner space and braced initialisers a space before them, so we get `{ }` and `Decoder d {}`. Free functions with empty bodies are not kept on one line, which is why `initSource` and `termSource` open their braces on a new line. Case labels with statements are expanded, and trailing comments are no longer aligned. The column limit appears to be 100, judging by where the wrapped lines fall. The layout of `Pure` in the sample generator loses its hand-made columns, which costs a little readability in exchange for consistency.

One edge case needs real attention. Include sorting swaps `jpeglib.h` and `jerror.h`, yet the comment directly above says `jpeglib.h` must come first because `jerror.h`'s message list depends on its configuration. I should not just wave that through. I need to check whether `jerror.h` builds on its own in the libjpeg we use. If it does not, I must keep the original order, either by separating the two includes into their own blocks or by switching sorting off around them, so that the comment stays true. I also need to confirm the wrapped comment on `Rgb32Space` still reads sensibly. Nothing else in these files depends on whitespace. The `setjmp` and `longjmp` paths, the guards and the CMYK handling only move, they do not change.

The other changed files are the sample generator and the two test files, and all of their edits are whitespace only. The style definition itself has to live where the formatter finds it. Any other sources in the project probably need the same pass, or the inconsistency just moves elsewhere; that still needs a look.

For testing, the existing codec tests are the contract. They must build and pass unchanged, which also confirms that the include order still compiles. Running the formatter a second time should change nothing. That idempotence is what makes the style enforceable later, so it is worth checking in CI if the project has a place for it.